When a STEP file loads but OCCT quietly drops or repairs entities it considers malformed, the user gets no hint of it. The document opens, the geometry may be incomplete, and the messages list is empty, because those problems never reach our messenger hook. I want the warnings and failures that OCCT records against individual model entities while reading to show up in the messages we return, as warnings. They should name which entity was involved, and the output should stay readable when a file has many such problems.

Today KROStepDocument::Read runs the reader, reports an error if OCCT cannot read the file as STEP, and then transfers the shapes into impl->doc. The only diagnostics we collect during the read are the ones that come through the Message_Messenger printer. OCCT's STEP reader does not send per-entity problems there. It records them in the work session's model check list. So anything it flags or rejects while parsing never reaches the user.

The fix is to walk the Interface_CheckIterator from reader.ChangeReader().WS()->ModelCheckList() right after a successful read and before Transfer. That way the parse-time checks get reported even if the transfer then fails. For each check that is non-null and has at least one fail or warning, I emit a Warning message prefixed "OCCT: model entity N", where N is checks.Number(). I use only the first fail if there is one, otherwise the first warning. A badly broken file could produce thousands of entries, so I cap the detailed output at 20 entities. After that I add one summary line saying how many more entities had checks. I still count the skipped ones so that number is accurate. I keep these as warnings rather than errors: the read itself succeeded, and the document is still returned. This needs includes for Interface_Check, Interface_CheckIterator, XSControl_Reader and XSControl_WorkSession.

A test should load a STEP file with a known malformed entity and assert that a warning mentioning that entity number appears. A second case should use a file with more than 20 checked entities and assert exactly 20 detailed lines plus one summary line with the correct remaining count. A clean file should produce no extra messages.